When a script drives the GTK front end of the print dialog, it can only work with the printer the dialog opened on. Nothing lets it choose another printer in GTK's list the way a person would. Even if GTK switches to another queue, the script commands keep pointing at the first panel and host. Scripts should be able to pick a named printer, wait until GTK has taken it, and then inspect and screenshot the panel for that queue. This matters because it makes printer switching testable.

Today the GtkScriptCommands constructor hands the runner the dialog's panel once, through adoptPanel. It installs replacements for commands such as Print, Cancel and screenshot, and none of them changes the printer. If GTK's selection changes, the dialog may build a new panel for the new queue. The runner would still hold the old panel and the old host, so every command that reads it would report the wrong queue. I also need to pass the host now, since adoptPanel takes a ScriptedHost alongside the panel.

I plan to add a "printer NAME" command. It takes the rest of the line after the verb as the name, so names with spaces work. It asks the dialog to pick that printer and throws a UsageError if GTK does not take it in time. It then reports the queue whose panel is now showing. That is not always the name given: a GTK-only printer such as "Print to File" has no CUPS queue, so the panel may well stay with the old one. Rather than having the printer command re-adopt the panel itself, I register a callback on the dialog. That way any replacement is covered, including one made by the dialog's own printer handling, and the runner re-adopts each time. Because the callback captures the runner and the dialog by reference, the destructor must clear it with an empty function before this object goes away.

Since the header declarations are moving into namespace host, this file moves into it as well. A test should pin down several things. The printer command switches the panel and the printed queue. An unknown printer gives the usage error. Re-adoption also happens when the panel changes without the command. A missing name gives the usage message.